On Windows, qzupdate's command-line modes are unusable from a command prompt. These are the firmware update, the help and version output, usage errors and the port listing. The program is built as a window program, so nothing it prints reaches the console the user typed in. Japanese text written with the local code page also comes out garbled. We want typing "qzupdate …" in a command prompt to show its output correctly in that console, Japanese and English alike. Starting the window version, from the prompt or by double-click, should still bring up no console window. Scripted updates and troubleshooting depend on this.

Today main builds a QCoreApplication first. If commandLineUpdateRequested says so, it calls runCliProgram. Otherwise it parses the window options and prints help, version or usage errors with toLocal8Bit to stdout or stderr. It handles listPorts the same way, and only then falls through to QApplication. That works on a POSIX terminal. On Windows a GUI-subsystem executable has no attached console, so every one of those fputs calls goes nowhere. Even with a console, toLocal8Bit produces bytes in the ANSI code page, which does not match what the console renders, and Japanese comes out as garbage.

I see two parts to the fix. The first is that every console-facing path attaches to the parent's console and writes UTF-8. I'll put that in a console unit with a useParentConsole call, a scoped Utf8Console that sets and restores the console code page, and consoleBytes for encoding. All output sites switch from toLocal8Bit to consoleBytes. The guard goes only on the paths that actually print, so the normal window start never touches the console. To get that, I restructure the option handling: parse once into a WindowStart value, and enter the console block only when the result is not Run or listPorts is set. The switch stays inside that block, and Run falls through to the listing.

The second part is that attaching to a parent console from a GUI program doesn't make cmd wait for it, so output interleaves with the next prompt. The usual Windows answer is two binaries from the same sources. qzupdate.exe is the GUI-subsystem one, and qzupdate.com is a console-subsystem one that cmd picks first when the user types "qzupdate". I'd rather do this than make the single exe a console program, because that would flash a console window on every double-click. The build still needs a look: it must produce both targets, define QZ_CONSOLE_PROGRAM only for the .com, and install both side by side.

In the console program, a plain window start must not open a window itself. It starts qzupdate.exe from applicationDirPath with the original arguments minus argv[0], detached, and returns 0. If the start fails, it prints the native path and "cannot be started" to stderr and returns 1. This hand-over sits under Q_OS_WIN plus the define, so other platforms and the .exe still fall through to QApplication.

Tests can't easily cover the process hand-over. The console stop handling now has tests around the CLI. One of them checks that a Closing request during the flash stops at once: it expects kCliTerminated, the Stopped line for step 5 followed by the backup-file line, a closed tool port and an incomplete flash. Beyond that I'll check by hand that help, a usage error, and the port listing print readable Japanese in cmd from the .com.